Reading schema values and inferring schemas from large config files is slower than it needs to be, mostly on long lists of numbers. Each value and each list element is copied into a fresh temporary string before it is converted, and number lists are split and read one token at a time. Reading should allocate much less and handle numeric lists faster, with the same results and the same messages.

Today ReadInteger builds a fresh std::string copy of the text, and ReadNumber builds another, because the conversion functions ToLong and ToDouble take a std::string. Query also returns a std::string that is built up front for every call, even though only a value that fails to read needs a reason. In inference, Narrow calls ReadsAs up to three times per value and again per token of every list whose elements can still be numbers or booleans, so a list of many numbers costs several allocations per element. My plan is to give ReadsAs a scratch std::string& that the caller owns, copy the text into it with assign so its capacity is reused, and build the query text only on the failure paths. SchemaReading gets m_scratch for this, and inference's State gets m_convert. I considered changing ToLong and ToDouble to take a string_view, but they probably need a terminated string, so keeping one reusable buffer is the less invasive route.

For lists, when a key's elements can only be numbers (not integers, not booleans), I can hand the whole text to the library's ToDoubleVector into a kept vector, m_numbers, accept it only if every number narrows to a finite float, and fall back to reading token by token otherwise. SchemaReading gets the same m_numbers. Elements read this way have no text of their own, so m_text stays empty for them and ReadingJson and CheckReading need a look. Tests should pin down unchanged reasons, including "a list query" for elements, and the same min, max and counts for lists that take the fast path and lists that fall back.